The fake HTTPS service used by our tests falls short of what the whole-system test needs in two ways. First, it listens on one loopback address, so a name that resolves to both 127.0.0.1 and ::1 reaches it on only one of them. It should listen on several loopback addresses, on one port and behind one shared scenario. Second, a scenario can only return fixed bodies. A tunnel lease has to echo the public key the client sent and be stamped with the current time, so a fixed body cannot serve as a real, still-valid lease for the installed helper. Scenarios need a way to ask for one.

Today `run` reads its options into a string map, and `--address` defaults to 127.0.0.1. It parses that one address, rejects it if it is not loopback, and binds a single `tcp::acceptor`. It writes the port to `--port-file`, prints one "listening on" line, and accepts in a loop on the main thread, starting a detached thread to `serve` each connection. Because the map keeps only the last value, a second `--address` silently replaces the first. On the response side, `body_of` chooses between `body_hex`, `body_file` and `body`, and none of them can see the request. That is the real limit for leases: the client generates its key pair at run time, so no scenario file can know the public key ahead of time. A fixed `issued_at` or `expires_at` also goes stale, or lands on a clock that does not match the client's.

For addresses, I will handle `--address` on its own during parsing and collect every value into a vector. If there are none, the vector gets 127.0.0.1, so current callers see no change. Each address still goes through the loopback check. Binding order matters. The first acceptor uses the `--port` value, which may be 0, and takes whatever port it is given. Every later acceptor then binds to that same port, so the single port written to the port file is correct for every address. The port file is written only after all binds succeed. If ::1 cannot get the port chosen for 127.0.0.1, the bind throws and the process fails before it announces anything, which beats half-listening. I will print one "listening on" line per address.

Every acceptor shares one `io_context`, one TLS context, one `Scenario` and one `Log`, so the routes, the response sequence and the log of requests cover the service as a whole, whichever address a connection arrives on. I could go asynchronous with `async_accept`, but the rest of the file is blocking and thread-per-connection. Instead, each extra acceptor gets its own detached thread running the same accept loop, and the main thread runs the first one. An exception in a detached thread would otherwise call terminate with no useful output. So those threads catch it, print it to stderr and `std::_Exit(1)`, which takes the whole service down like a failure on the main thread would. `run` used to loop forever. Now it ends with `std::unreachable()`, since the only way out is a throw; that needs `<utility>` for `std::unreachable` and `<cstdlib>` for `std::_Exit`.

For leases, I will add a `tunnel_lease` response key, checked before the other body keys. Its object holds the fixed lease fields plus `lifetime_secs`. The body becomes those fields with `lifetime_secs` removed, plus `public_key` taken from the JSON request body, `issued_at` set to now and `expires_at` set to now plus the lifetime. Both times are RFC 3339 UTC to the second, produced with `gmtime_r` and `strftime`. To make the request body available, `answer` and `body_of` will take it as a parameter, and `serve` passes `request.body()`. If the request body is not JSON or has no `public_key`, parsing throws. That ends the connection, which is a reasonable result for a test fixture. The header comment will describe both features.

A unit test in the lease-request tests should run a scenario whose only answer is `tunnel_lease`, with `lifetime_secs` 300 and the fixed fields taken from the existing lease fixture. It should check that the resulting lease carries our own key, that `expires_at` is exactly 300 seconds after `issued_at`, and that the server endpoint is carried through. It should also check that the stored server time is no more than a second after `issued_at`, which shows both sides work from one clock. Listening on two addresses is probably better exercised by the whole-system test that resolves a name to both addresses, and that test still needs a look.